The new-HMI dialog's icon drop-down cannot show which icon is currently chosen. The controller holds only the raw icon name, so the menu cannot select the matching entry or display its friendly label. It should expose the current choice's position and label, and update both whenever the values change.

NewHmiDialogController exposes iconChoices as a constant list of {value, label} maps in menu order, and keeps the chosen icon as _iconName. The QML menu gets the choices but has no property saying which entry matches the current name. Working out that index in QML would duplicate the lookup and keep it outside the controller's tests. I'll add read-only iconIndex and iconLabel properties that notify on valuesChanged, the same signal the other editable values use, so they follow any change to the icon name.

iconIndex walks iconChoices and compares each entry's "value" with _iconName. iconLabel reuses that index to read the entry's "label". A name that matches no choice yields -1 and an empty string, and I'll document that in the header. A test should cover defaultIconName mapping to its entry, a known name such as "solid pump" giving "Pumping Station", and an unknown name giving -1 with an empty label.